The map checker and the map importer have no benchmark for pages that carry a very large number of image maps. The existing page benchmark only reports bytes per second for one page, so it cannot show whether the work per map grows as maps are added. A page with tens of thousands of maps should cost about the same per map as a small one, whether it is checked whole or a single map is imported from it. I want benchmarks that make any growth in per-map cost easy to see.

Today this benchmark file includes the checker's header but not the importer's, and times checkPage on a single page, reporting bytes processed. In the checker, checkImages looks up the map for each image's usemap with findMap over the whole read page. If that lookup scans the maps, a page with one image per map does work that grows with the square of the map count. I am probably replacing it with a name index built once in the constructor, and I want a benchmark that catches a return to that pattern. Importing is similar: importMap has to find one map by name, and the last map on the page is the worst case for a scan from the front.

I will write a generator that builds a page with a chosen number of maps. Each map gets its own img with a matching "#m<n>" usemap, a width, a height and an empty alt, plus a rectangle area and a circle area, each with an href and alt text. The page path points to a nonexistent place, which should keep any picture file lookup out of the timing. The check benchmark reports items processed as the map count, so the per-map rate can be compared directly. I run it at 10,000 and 100,000 maps; a tenfold step is large enough that quadratic growth cannot hide in noise.

The import benchmark asks importMap for "m" followed by the last index, with a nonexistent target path, and it needs the importer's header included. I use millisecond units because a 100,000-map page is large. Both benchmarks pass DoNotOptimize on the result so the call is not dropped.